The Bluetooth scanner class and the Egret class each copy the same plumbing by hand. That plumbing covers the event proxy, the comm object, the file accessors, user mode, verifying the file, no-op erase and upload, and a private generic scanner that receives forwarded calls. Because each family keeps its own copy, the copies drift and every new family has to repeat the boilerplate. I want the Bluetooth class to keep only what is specific to it. That means its protocol, its download, and its rule that only a packaged flash file may be set. Its outward behaviour must not change.

Today clsBluetooth derives straight from clsScanner. It holds its own package_ (a clsQuvFile), a unique_ptr to a generic clsScanner, and an eraseAll_ flag. It overrides setFlashEventProxy and setCommObject, and both of them forward to generic_. It also hand-writes FileName, FileBaseNumber, FileID and FileSize on top of package(), and File returns package_ directly. UserMode is forwarded to generic_. EraseMemory does nothing, UploadSoftware returns false, and setEraseAll always stores true. clsEgret carries almost the same block, so the duplication is plainly across families and not a Bluetooth quirk.

I'm moving clsBluetooth onto FamilyScanner, which is built with the family's default file and presumably owns the file, the generic scanner and the shared overrides. The constructor passes a fresh clsQuvFile to FamilyScanner. package() becomes a static_cast of firmware() to clsQuvFile&. That cast is sound only because setFile still admits nothing but a clsQuvFile through fileAs. setFile keeps wiring the file event proxy and then hands the package to FamilyScanner::setFile. GetScannerID and VerifyDeviceIDs call generic() instead of generic_. I keep the overrides that really differ. These are EnterProgramMode, ExitProgramMode, GetScannerID, DownloadSoftware and DownloadTable, along with GetBaseNumber, GetScannerIDEx2 and TestDevice, which return empty strings or do nothing here. The header comment takes over the note that the erase step does nothing because the download erases as it goes.

I still need to check a few things against FamilyScanner itself. Its setFlashEventProxy should set the proxy on the current file. Its EraseMemory should be a no-op and UploadSoftware should return false. Its null handling also needs a look. The old package() raised "object not set" when package_ was null, and setFile(nullptr) is still possible. So firmware() probably must raise the same way, or the static_cast would bind to nothing. Tests should pin that setFile rejects a non-Quv file, that a null file still raises on File* accessors, that the proxy reaches a newly set package, and that erase and upload keep their old results.